Our data-driven Qt tests declare their columns one QTest::addColumn call per column, with a type and a name on each line. In a _data function with five or six columns this is a wall of boilerplate before the first row, and it hides the table's shape. Each column's type also sits far from the values it describes. I want every _data function in the test suite to declare its columns compactly, with types and names in order in one statement. The notes about what a column means should be kept, and the tests should check exactly what they check today.

Right now each _data function here, for example findGoesRoundInPreOrder_data, hotPathFollowsTheLargestChild_data and callersCountRecursionOnce_data, calls QTest::addColumn<T>("name") once per column. Some columns carry a trailing comment, such as "-" meaning no call, or rows being ordered largest total inclusive time first. Nothing is broken. It is just repetitive, and the same pattern appears in the other test files of the suite: command-line completion, document reads, calls controllers and the flame graph.

I plan to add a small shared header, DataColumns.h, with a variadic template helper, addColumns<Types...>(names...). It expands to one QTest::addColumn<T>(name) per type, pairing types with names by position. I choose a function template over a macro because the types stay checked types. Templated types such as QList<double> and enum types like FlameGraphColours::Kind then pass through without the comma problems a macro would have. The helper should static_assert that the number of names equals the number of types, so a miscount fails to compile instead of giving a column with no name. Because it adds columns in order, the newRow streams stay valid, and each row still has to stream values of the declared types, or string literals for QString columns.

The per-column comments can no longer sit beside each call, so I fold them into one comment above the statement in the form "column: meaning". Every test file that uses the helper needs the include, and this file gets it as well. No test behaviour should change. The check is that every test still passes with the same row names. A mismatch in column order or type would show up at run time as a QTest type-mismatch failure when a row is fed, so running the whole suite is what confirms the change.